When a small file is copied, it goes through the plain single-call copy and afterwards is only checked for existence and matching size. Small files should be verified before they take their place, by date or by contents where the volume keeps no date, just as large ones are, so a bad copy never lands at the destination.

Today CopyWithProgress sends anything under kLargeFileSize through CopyItem, for folders and files alike. For a folder it then compares with FastFilesEqual. For a file it only checks that the destination exists and that its size equals the source's. The comment there claims the file was verified before taking its place, but nothing in this path does that. A file with the right size and wrong bytes passes, and a copy that fails the check has already replaced whatever was at the destination.

I keep folders on CopyItem with the FastFilesEqual check. Small files move to CopyFileSafely with verify, flush and reportNoSpace set. That is probably the same path the large-file branch uses, only without chunked, so verification happens before the file is put in place, and no second check afterwards is needed. A test should copy a small file and confirm the result. It should also confirm that a failed verification leaves the destination untouched, and that a full disk is reported as out of space.